The PolicyStore test that checks only one lower bound of a group is enforced, across registrations and deletions, writes its bounds on the bare column t.x. That is no longer the kind of bound the store should rank. The test should keep covering the store's grouping with bounds the store still compares.

Today the test registers eight lower bounds such as "t.x > 5" and "t.x >= 10". It expects the store to enforce the strictest one, and the earliest among equals, as policies come and go. With the work around this change, a bound on a column itself is probably compared in each scope, by the dialect that reads it, and not ranked once in the store. If so, the test would no longer exercise the store's own grouping and could fail or pass for the wrong reason.

I keep the same bounds, the same stricter ordering and the same deletion walk over live. Only the constraint text changes, to "sum(t.x) {op} {value}", so each bound is on an aggregate, which I take to be still grouped in the store. The comment should say that the bounds are on sum(t.x) and note where column bounds are compared now. The test still has to pin down the tie cases: 10 strict twice, 12 strict after 12 non-strict, and the non-strict 10 and 3. I should also check that other tests in this file do not still rely on the store ranking bare-column bounds.